Uppercase conversion mishandles letters whose uppercase form lies outside a single byte, such as ÿ. In UTF-8 input, ÿ should become Ÿ. In single-byte input it cannot be written and should stay as it is, with no failure or corruption. The micro sign should be left alone in both encodings.

Today the cleaner picks UTF-8 or single-byte encoding per file, applies each operation to the decoded UTF-16 text, and encodes the result back. For uppercase conversion, ÿ (0xFF) maps to Ÿ, which is U+0178. That code point fits in UTF-8 but has no single-byte form, so encoding a single-byte file probably fails or garbles the byte. My rule is that a letter whose other case lies beyond a byte keeps its original case. I prefer this to rejecting the file or switching it to UTF-8, because it keeps the file's encoding intact. The micro sign raises the same question, since its uppercase is Greek Mu. Both encodings should leave it untouched.

The real case-conversion code needs this rule, and the reference model in the test helpers has to mirror it. In that model, for single-byte documents and case conversions, I restore the pre-operation character wherever the converted one exceeds 0xFF. The tests should pin down that UTF-8 "\xC3\xBF \xC2\xB5" becomes "\xC5\xB8 \xC2\xB5", and that single-byte "\xFF\xB5" comes out unchanged with exit code 0.